Today the FAST layout prints its own comparison count to stdout from inside its search, so the only way to get at the count is to capture stdout. The seg layout does the same. The driver is also meant to own all reporting, and it should be able to check every answer when asked. I want the layout's search to hand the count back to its caller and print nothing. The driver then prints every report. The FAST tests should check the count as a returned value, and they should stop going through the old per-layout stage wrapper.

Right now `fast_search` writes the comparison count straight to stdout, and the FAST tests read it with `CaptureStdout`, expecting `8 * count` followed by a newline. The driver header is being rewritten around a single `stage` per program. In the new version it says the driver prints every report and layouts print nothing, and SUITE_VERIFY turns on a check of every answer. A layout that prints from inside its search breaks that contract. So `fast_search` should return the count, and the test should compare that return against `8 * count` for batch sizes 0 and 37. The empty batch must still give 0, and nothing may be written past the end of the batch; the test keeps the sentinel check on `out.back()`.

The test file also includes `fast/fast_stage.hpp` and has a `FastStage` test. That test builds a stage from a `binary_tree_source`, captures and throws away stdout, and checks that each answer is ten times the floor of its query, with the query equal to value_cnt clamped to the largest key. The old stage interface with `build` and `search` taking `std::vector<K>&` is going away. The matching seg workload tests are being dropped, and the driver test now verifies answers through `answer_at` under SUITE_VERIFY. So I delete `FastStage` here rather than port it. The end-to-end answer check probably belongs to the driver's verify path now, but whether the FAST program is covered there still needs a look. The include of `fast_stage.hpp` has to go. The simplest fix turns it into a second `fast_tree.hpp` include, which is harmless under `#pragma once`; tidying that up would be nice.

`layout` on the tree also appears to be changing from a raw pointer to a container, probably the memory layout array type the driver now includes. The `page` helper and the poisoning test used pointer arithmetic on `t.layout` directly. They now need `layout.data()`. The poisoning test still fills slots from offset 31 up to the end of each page after the first, using minus infinity, infinity, NaN and 0.0. It must still match the reference, and only the pointer access changes there.

The renamed test, `ReturnsTheComparisonCountAndLeavesTheCallersQueries`, should pin three things: the returned count equals `8 * count`, each output is `10 * floor(query)`, and the slot past the batch stays `-1.0`. It no longer captures stdout at all. The seg layout's search and the driver's count form need the same return-value treatment. The driver test for the count form already expects "42\n" printed by the driver from the returned count.